The configuration screens in configuration::ui, such as the organ/unit change form TFrmAltOrgUnid, use the shared registry-window framework from the app namespace without saying so. They write RegistryWindow, DeclaracaoRegistro, CampoRegistro, TipoCampo, Paleta, coluna and pesquisaEntidade bare, while app::DM in the same code is already qualified. These forms should name every framework type, enum and helper explicitly, so that each one's origin is clear and the files still compile when the app namespace is not brought into scope wholesale. What each form declares and how it behaves must not change.

TFrmAltOrgUnid::declaracao builds a DeclaracaoRegistro. It sets the object name, title, dataset (app::DM->CdsAltOrg), key, zebra palette, nine grid columns made with coluna, and a list of CampoRegistro fields, each typed with a TipoCampo value. The EMPRESA field uses pesquisaEntidade for lookup and a local proporOrigem callback on exit. The constructor passes declaracao() to the RegistryWindow base. Apart from app::DM, every framework name is written without a namespace. So the file compiles only because something makes app's names visible inside configuration::ui, probably a using-directive in a shared header or a namespace arrangement that is about to change. That is fragile, and a reader cannot tell which names are framework names and which belong to the form.

I want to qualify each framework reference with app:: right where it is used. That covers the return and local types of the anonymous-namespace helper campo, its TipoCampo parameter, the RegistryWindow& parameter of proporOrigem, the return type of declaracao, the Paleta::Zebrada value, every coluna call, the pesquisaEntidade function pointer, the TipoCampo enumerators in each push_back, and the base class in the constructor's initializer. I could add per-file using-declarations or a namespace alias instead, and that would be shorter. But it would still leave the origin of each name implicit, and it would break from the existing app::DM style. Writing app:: everywhere matches what the code already does for the data module and leaves nothing for lookup to resolve by accident.

Some names have to stay as they are. The local campo, which takes a dica argument and an optional largura, is this file's own helper in the anonymous namespace. proporOrigem is also local. declaracao() in the mem-initializer is the class's own static member. Both campo and proporOrigem are looked up in configuration::ui, so qualifying them would be wrong. Taking the address of app::pesquisaEntidade must still produce the same function-pointer type that the pesquisa member expects. proporOrigem's parameter becoming app::RegistryWindow& keeps it assignable to aoSair, as long as that member's signature names the same type, which it does once everything refers to app's class.

This is not a one-file job. The other forms in the same namespace have the same habit: TFrmCadResponsavel with its opcoes and campo helpers and a default TipoCampo argument, TFrmEntidade with bare campoRegistro calls and a janela cast helper, and TFrmMunicipio. Their headers probably name RegistryWindow as the base class and DeclaracaoRegistro as the static return type. Those headers need the same qualification, or the out-of-line definitions will not match their declarations. Whatever brings app into scope should be checked once all users are qualified.

On behavior, nothing should move. The column ids, captions and widths, field names, edit names, labels, hints, widths, the navegacao flag, the button and label names for the entity field, and the required-field list all stay the same. Only the spelling of the types changes.

The main check is that the configuration::ui sources build without any using-directive for app. Beyond that, a test that builds the declaration for TFrmAltOrgUnid should pin the column count and order, the Zebrada palette, the ID key, the EMPRESA field's lookup and exit callback, and the TipoCampo of each field. That shows the rename did not change the declared form.